Every fuzz harness carries its own private copy of the same small abort-on-fault helper. There are two slightly different versions: one prints the input's size, and the other prints the input itself. Keeping these copies in step by hand is error-prone. I want one shared definition that all harnesses use, with the choice between the two output styles made explicit at each call site. The crash reports the harnesses write to stderr should stay the same.

Today this harness defines `fail` in its anonymous namespace. It prints "fuzz fault:", the message, the input size and an optional detail to stderr, then calls `std::abort`. The json, watch-folder and other harnesses each have their own copy, but they are not all alike. Some print the input size, while the url, label-pattern, window-state and similar ones print the input text. Both copies are called `fail`, so you cannot tell from a call which report you get. A fix made to one copy would also not reach the others. I'll move both variants into a shared `fuzz/fail.h` and drop every local copy. The size-printing variant gets a name that says what it does, `fail_showing_size`. This harness feeds arbitrary bytes to `nimbra::base64::decode`, so it keeps the size form and does not dump raw binary to the terminal.

The shared function has to keep the same signature: a message, the input as `std::string_view`, and a detail that defaults to empty. That way calls with two or three arguments still work. The concatenated `got.error() + " / " + want.error()` is a temporary that lives for the whole call, so binding it to a string_view stays fine. The header probably needs `<cstdio>` and `<cstdlib>`, and whether this file still needs those includes deserves a look. The calls are unqualified, so where the header declares the helpers matters. A check should confirm that every harness still builds. It should also confirm that a forced fault prints exactly the old size-style report and then aborts.